Each hotaru-tool subcommand (font, block, picture, scn and probably others) carries its own copy of the same error-reporting code. One helper prints "hotaru-tool <name>: <message>" followed by the usage text and returns 2. Another prints only the message and returns 1. Some commands also repeat a loop that scans for --help or -h. The copies can drift apart in wording or exit status, and each new subcommand has to copy them again. I want these behaviours defined once and shared by every subcommand, with the same output and exit codes as today.

In the font command file there are two free functions in the anonymous namespace, UsageError and Failure. UsageError writes "hotaru-tool font: " plus the message and then kUsage to stderr, and returns 2. Failure writes the prefixed message alone and returns 1. FontCommand also loops over argv looking for "--help" or "-h". If it finds one, it writes kUsage to stdout and returns 0. The block, picture and scn commands hold the same two functions, character for character except for the command name.

The duplication is the whole problem. Nothing is broken, but the exit codes and message format are a contract: scripts check for status 2 on misuse and 1 on failure. Four or more hand-maintained copies are where that contract quietly breaks. I'll put the behaviour in a shared header, command_support.h. Each file then builds one object from its name and usage text, a `CommandText kCommand{"font", kUsage}`. It calls `kCommand.UsageError`, `kCommand.Failure` and `kCommand.HelpAsked`.

There are two other options. A free function that takes the name and usage on every call would clutter each call site with arguments that never change within a file. A macro would be worse to read and debug. A small constant object per file keeps the call sites almost as short as they are now. It also makes the binding between command name and usage text explicit in one line. `kCommand` is a namespace-scope const object, so the header's member functions must be const, and its constructor should be usable for a const global. `CommandText` probably holds the two `const char*` pointers. kUsage is a string literal, so nothing dangles.

HelpAsked has to keep today's semantics exactly. It scans every argument, not just the first, matches "--help" or "-h" exactly, and prints usage to stdout, not stderr. It returns true so the caller can return 0. It must run before the subcommand dispatch, as now, so "font --help" still works. The call sites change mechanically. One formatting point: the multi-line Failure and UsageError calls get longer, and their continuation lines should probably be re-indented. The warnings printed with "hotaru-tool font: warning:" stay inline in the font file for now. Picture keeps its own Warn helper. Both could move to the shared type later, but that isn't needed here.

Other things to change: every subcommand file that defines its own UsageError/Failure should switch over in the same pass. Otherwise the goal of one definition isn't met. Some of those files may have their own help loops, and those should use HelpAsked if they exist. The new header's implementation must be added to the build, and I still need to check how the tool's sources are listed there. Any file that keeps a local function named UsageError would clash with nothing, since it uses the member form, but leaving stragglers would defeat the point.

Tests should pin the observable contract for at least one command, and ideally all. An unknown subcommand must produce exit status 2, with stderr starting "hotaru-tool font: unknown subcommand 'x'" and followed by the usage text. A failing file read must give status 1 and only the prefixed message, with no usage text. "--help" anywhere in the arguments must give status 0 and the usage on stdout. No arguments must give "missing subcommand" with status 2.